When the game starts with a missing, empty or cut-short disk image, it first opens a window and a sound device, so their messages come before the disk problem. Check the disks before anything is shown, and refuse a start that cannot boot without opening either.

Today pc_common_bringup calls hw_init, rt_init and attach_machine before disk_boot_open and disk_boot_check_boot_images. So even a start that cannot work opens the display and the sound device first. With a window on a video driver SDL lacks, the host's own SDL_Init failure is reported and the real cause, the disk, is never named. I want to move the disk open and the boot-image check ahead of hw_init. The host stays before overlay_load_main, which needs the machine, so the unpack failure is still caught after the host is up. I am not making the host lazy or deferring its start some other way, because reordering is the smallest change.

The comment on the declaration in the header has to give the new order: the disks first, then the machine, the host and the runtime. The header of disk_boot_open can also note the new short-disk error for Disk.2 or Disk.3. The frame test should pin that when no disk opens, the host line, whether "HEADLESS mode" or "SDL_Init:", is absent. With a window, the Disk.1 open error should be logged instead. When the disks do open and the host fails, the host's line should still appear.